The Windows record kinds are not wired up uniformly. Most kinds have a reader, parser and explainer named after their profile key. BIOS, system slots and physical memory instead share one generic firmware-table reader and one shared explainer. On top of that, the parser and explainer declarations are a hand-kept list that can drift from the schema's list of kinds. Every kind the schema lists should get its own reader, parser and explainer, paired the same way, so that adding a kind cannot silently skip one. The firmware kinds' output and reasons must not change.

Today the kinds table pairs each profile key with a reader, a parser and an explainer. Three rows break the pattern. BIOSInfo, SystemslotNode and PhyMemoryNode all read through HARNEL_READ(ReadSmbios) and explain through ExplainFirmwareRecord. The parse header backs this with a hand-written HARNEL_WINDOWS_KIND list for the other kinds, plus separate declarations for the three firmware parsers and the shared explainer. The static_assert on FirstRowOutOfPlace only checks that the rows follow the schema's order. Nothing checks that the declarations match the schema.

I want the parse header to declare Parse##Name and Explain##Name by expanding HARNEL_RECORD_KINDS from the schema. Once that happens, an explainer named after each firmware kind is declared. The table could keep pointing at ExplainFirmwareRecord, but then the macro would declare explainers that nothing defines or uses, and the firmware rows would stay the odd ones out. So each firmware parse file gets a thin explainer that forwards to ExplainFirmwareRecord. That function moves into the firmware helper header next to WhyNoFirmware, so the reason text stays written in one place.

The table rows then name ReadBIOS, ReadSystemslotList and ReadPhyMemoryList. The reader declarations probably need the same schema-driven treatment, and those readers probably just fetch the SMBIOS table as ReadSmbios did. I still need to check that, and to check whether ReadSmbios has callers left. Tests should pin down that each of the three kinds gives the same parsed record and the same reasons as before, including when the firmware table is missing entirely. The table must also still satisfy the schema-order static_assert.